The braces around single-statement early returns in ComPortDevicePath do not match the house style, which leaves them off. The body should be brought into line for consistency and readability, and the function's behaviour must not change.

ComPortDevicePath has three early-return guards, each with a single statement wrapped in braces. The first returns the name unchanged when it starts with '/'. The second returns nullopt when the name doesn't start with "com" (case-insensitively) or is exactly three characters. The third returns nullopt when from_chars reports an error, stops before the end, or yields zero. The project style probably prefers unbraced single-line guards, and these stand out against it. So this is purely a formatting cleanup. I drop the braces and keep every condition exactly as written, including the size() == 3 check and the number == 0 rejection. The conversion to "/dev/ttyS" with number - 1 stays untouched.

I don't consider folding the guards together. Combining them would change how the code reads, while the aim here is only to make it match the style, not to restructure anything. Since the logic is unchanged, no new test is needed. The existing tests should still cover a path starting with '/', a bare "COM", "COM0", trailing non-digits, and a valid "COM1" mapping to ttyS0, and they should keep passing. Other files may carry the same brace style and could need a similar look.